Nothing in the document tests checks that separate documents can be created, serialised, reparsed and disposed on different threads at the same time. Callers want to do that, and a hidden shared state in the helper or the parser would corrupt data without any warning. Add coverage that fails if distinct documents on distinct threads ever interfere with each other.

The existing tests cover parsing, serialisation and disposal on a single thread. None of them checks that two documents owned by different threads stay independent. If HostHelper or the underlying parser probably keeps any global or static mutable state, such as a shared buffer or a cached allocator, concurrent use could mix up attribute values or crash, and no current test would catch it. I want a test that runs several threads, each doing a full round trip in a loop: createNew("R"), addAttribute("n", value), serialise, createFromContents on the text, then getAttribute("n") compared against the expected string, and dispose on both documents.

Each thread writes a value that is unique to it (t * 1000 + i), so a cross-thread mix-up shows up as a mismatch. Counts go into a per-thread slot of a pre-sized vector, so the test itself shares nothing while the threads run, and gtest assertions are only made after the joins. I use four threads with 200 iterations each, which is enough to expose races when run under a sanitizer. The file needs <thread>. The int64_t index also has to match an addAttribute overload, and that still needs a check.